Across the test suite, checks that a failing Status names the right file or reason repeat the same two or three assertions. When one of these checks fails, the output often doesn't show the actual message. The preview renderer test should state its expectation in one readable line and report the message whenever it fails.

Today the damaged-keyframe case in the PreviewRenderer test asserts that damaged.ok is false and then searches damaged.message for "00001.qvy". Unlike some other tests, it streams nothing after the find check, so a failure only says npos didn't match and never shows what the renderer actually said. The same pattern appears in the atomic file, conversion, settings, curve and full-disk tests. I'm replacing all of them with one shared test::failsSaying from status_check.h, which takes a Status and one or more expected fragments. Wrapping it in EXPECT_TRUE works best if it returns an assertion result that carries the message, so I'll probably make it return testing::AssertionResult.

In this file the edit is small. I add the include and collapse the two assertions into one call. The surrounding checks stay as they are: the refusal at position -0.5, and loadedKeyframe going back to -1 so the next frame sets up again. The helper has to fail when the Status is ok even if a fragment matches, and it has to fail when any one of several fragments is missing.